The commissions benchmark times the commission chain and the plan assignment dialog, but it never measures how long the form takes to apply a command's answer. When an edit's 1901 answer arrives for a tariff held by several of the 200 plans, or a 1907 answer comes back from attaching a client, that work is not timed at the large data sizes. We want the benchmark to report both figures against a 20 ms target, and to say how many plans hold the edited tariff, so that slowdowns in applying command answers show up.

The benchmark's main builds a large form, times the chain from first answer to built trees, and, inside the branch that also times opening the plan assignment dialog over 50,000 accounts, prints best wall and CPU times. Nothing there drives the form's command path. TFormTaxMain has a Commands() object and tree models, and commands go out over a scripted session that the hub can look up by name, "sesTarifExec". So I can measure answer handling without a server: issue a command, then build an answer and raise it myself.

The commands normally open dialogs, and a benchmark can't click through those. TTaxCommands appears to expose a Hooks() structure with EditTarif and AssignPlan slots. I'll fill EditTarif with a function that returns a copy of the existing tariff, with its areas and scale parsed. I'll fill AssignPlan with one that copies the client, sets PlanId to 7 and returns true. This is probably the same way the tests bypass the dialogs, and I'd rather reuse that than add a benchmark-only path into the form. Afterwards I reset Hooks() to its default so later code sees no stubs.

For the answer I take the session's last SentRequest and read its "chto" parameter for the metadata name, "ExecQueryBB." plus the query. I declare RESULT_CODE, RESULT_MSG and TARIF_ID_NEW, add one row, and echo back every parameter that was sent, because the form probably matches an answer to its request by those parameters. Only RaiseData sits inside the QElapsedTimer, so building the answer isn't counted. For the edit I pick the first tariff of Plans[0]. It's the case I care about because the tariff is shared across plans, and I print CountPlansHolding for it so the figure can be read in context. For the attach I take the last client, id 2 + kClients - 1. Both answers carry code 0; the edit returns the same id, and the attach returns 0.

I'll call the new function right after the dialog timing, inside that same branch, so it runs only at the large sizes and after the lists are loaded. Each answer is timed once rather than taking the best of several runs. Running the edit would change state that a repeat depends on, so a single sample is accepted, and the 20 ms target is printed rather than asserted. One thing still needs a look: FindNode must return a valid node for both ids, or the commands will never send a request and Last() would be stale. That's worth confirming on a first run.